Edge extraction treats every filled rectangle as ruling lines. Unstroked shading, such as a coloured table header band or a tinted cell, therefore creates phantom rules that break table detection. Shading behind text should not be read as lines. Stroked frames, and filled bars thin enough to be drawn lines, should still count.

Right now add_rectangle_edges rejects a rectangle only when both sides fall below config.min_edge_length or when its stroke_width exceeds config.max_line_thickness. Beyond that, any filled box adds its edges as rules. So an unstroked header band, or a tint inset a little inside a cell, adds four spurious edges that sit close to the real ones. The existing test even expects the filled header band to count. I'll add one more rejection: a rectangle that has a fill and no stroke, and whose thinner side is above a small threshold. I'm setting that threshold to 0.004 of the page, about 2 pt. Anything that thin is a line drawn as a filled bar, and those are common. I'm comparing against the smaller of w and h so horizontal and vertical bars are treated alike.

Stroked-and-filled boxes keep their edges because the stroke is a visible border. The test needs to reflect that. The header-band and inset-shading cases should become non-rules. A helper that adds a stroke to a filled box should show that framed bands still count. The bleed-box case has to switch to that helper, because as a plain unstroked box it would now be rejected. There should also be cases at the threshold: a horizontal bar 0.003 high and a vertical bar exactly 0.004 wide, both kept. The comparison is strictly greater than, so a side exactly equal to the threshold still counts as a rule.